Flash movies whose ActionScript prints through a PrintJob find no printer in the desktop control. Starting a job never brings up the system print dialog, so script-driven printing fails even when the user could print. The control should show the print dialog when a movie asks to print, hand the chosen printer back to the script, and report a printer failure to the user in a message box. While a dialog is open and the script is waiting on it, the movie must not keep playing frames underneath, because that script is still mid-call.

Today the control can print, but only from the user's side: print() takes a page, hands it to desktop.printer->printPage, and shows any error in a message box. The script host's startPrintJob defaults to null, meaning no printer, and the control never supplies anything else. So a movie calling PrintJob.start always gets nothing back. The Player is gaining setPrintHandler, which passes the handler down to the StageHost, alongside the existing full-screen handler. In setMovie I register a lambda next to setFullScreenHandler, the same way.

The handler opens the job through desktop.printer->beginJob with the movie URL and the widget, which brings up the print dialog. A null result is either a cancel or a failure. I show a message box only when the error text is non-empty, so a cancel stays silent. A non-null job gets wrapped in a MoviePrintJob, which the script sees as a PrintSpool. That wrapper also takes a callback for errors that come later, while pages are added or sent, and routes them to the same failure message box.

The tricky part is re-entrancy. A modal dialog runs its own event loop, and that loop can fire m_frameClock. onFrameClock would then advance the movie while the script that opened the dialog is still on the stack. I could disable the timer alone, but something inside the dialog path could re-arm it. So I add a flag, m_scriptWaiting, and onFrameClock returns at once while it is set. whileScriptWaits sets the flag, stops the clock and runs the dialog. Only the outermost call clears the flag and calls syncFrameClock to restart the clock. Nesting does happen: tellPrintFailure can be reached from inside a job callback, and the flag must not drop while an outer wait is still open.

The header needs the three private members and the flag, and the script side needs the PrintSpool declarations. Tests should pin down four things. No frames advance while the print dialog or the failure box is open. The clock resumes exactly once after the outermost dialog closes. A cancel with empty error text returns null and shows no message. A beginJob error shows one message box titled "Print".